When the source is a terminal that hangs up partway, the program treats the loss like an ordinary end of input. It reports a normal count and exits successfully. A hung-up device should be reported as a read error, the same as a failed read. A typed end of input (^D) should still count as a normal end.

The loop reads one byte at a time and stops when read returns something other than a byte. Afterwards only n == -1 leads to fail(5, "Error reading from file ..."). A terminal that has hung up does not make read fail. From then on it reads as ended and returns 0. To the current check that looks exactly like a clean end, so the count is reported as if the whole source had been read. The difference cannot come from read's return value, because a ^D typed at a live terminal also gives 0.

What tells the two apart is the device's state after the read. A zero-timeout poll on the descriptor reports POLLHUP on a hung-up device, and a live terminal after ^D does not. I limit the check to character devices using the in_st stat already taken, so regular files, pipes and FIFOs keep their current end handling. I still need to confirm in_st describes the opened source. A test should hang up a pseudo-terminal while the program reads it and expect exit 5. It should also check that ^D on a live pty and an ordinary file still end normally.